Searching foods through the word index is slower than it needs to be when frequent-usage ranking is on. For every match, the search result code builds a fresh upper-cased copy of the food's name to look up how often it is used. This happens even when the index already holds that exact upper-cased name for foods whose names do not fold by simple a–z to A–Z. The index already has that information at hand while it searches. The wanted outcome is that ranking by frequent usage reuses it instead of recomputing and allocating per match. Results and their order must not change.

Today `TFoodWordIndex::BestWordStart` does a `std::lower_bound` over `m_otherUpperNames` for each candidate food that passes the `wordBits` character test. That gives it the kept upper-cased name, or null when the name is plain a–z folding. It uses that name only to find word starts, then throws it away. The caller's `found(food, rank)` callback never sees it. So `SearchFoods` later calls `UpperCaseText(match.Food->Name)` for every match to query `frequentUsage`. That allocates a new string per match, and for names with special characters it probably redoes work the index already did.

I plan to move the lookup into its own `UpperName(number)` and call it once per candidate in both loops of `Search`, the full scan and the range intersection. The pointer then goes to `BestWordStart` and on to `found`. I am not making `BestWordStart` return the pointer as an out-parameter. An explicit lookup at the call site keeps `BestWordStart` a pure ranking function. The cost is that the lookup now also runs for candidates that fail the `wordBits` character test. That is still one binary search per candidate, the same as before for the ones that pass. `TFound` gains a `const QString* upperName` argument, and the header comment must say it is null when the name is just a–z made A–Z.

In `SearchFoods`, `Match` keeps the pointer. The tree fallback passes `nullptr`. A single reused `QString` is filled through `UpperCaseInto` when there is no kept name, so at least the buffer is not reallocated per match. The kept names live in the index and the foods are held for the run, so the pointers stay valid through the ranking loop. A test should check that a name with non-ASCII letters gets the same frequent-usage rank as before. It should also check that plain names still match their usage count after the buffer is reused across matches.